Every demo part hard-codes its asset paths and picture sizes in its own init, duplicating information that each part's timeline row already describes. Parts should load their files from that row's file list, so the paths are kept in one place and cannot drift apart.

HusetPart::init currently calls factory.load for before.pcx, jag.pcx and pil.pcx with literal paths and sizes, and factory.loadShared for data/pow/pow.pcx. The same pattern repeats in Greets, Kebab, Grymt, Forort, Slut, Forsta and Creds. Each part's row presumably already lists these files in order, so the literals are a second copy that can go out of date. I'll go through the shared helpers in parts/PartFiles.h, using loadRowPicture for the private pictures and loadSharedRowPicture for pow.pcx. That keeps the distinction between load and loadShared, so pow stays shared across parts and is not loaded again.

The risky part is ordering. Indices 0 to 3 must match the row's sequence: background, label, arrow, pow. I should check Huset's row entry, and its recorded width and height, against the old literals (512×384, 100×30, 40×40). A test should load Huset and confirm each bitmap's dimensions and source path match the old ones, that powPicture is the same shared instance the other parts get, and that the demo's standard output is unchanged.